When a palette file holds a colour name longer than the name field (21 UTF-16 code units), what the field shows and what the palette keeps as the name can disagree. Long names should be cut, when read, to what the field holds. The cut must never split a visible character: not an emoji pair, not a letter from its accent, not a flag.

Today ReadPaletteFile puts the whole name line into arrLoadName, however long it is. The field can hold only intNameFieldLength UTF-16 units, so a long name is cut for display while the loaded state keeps the full text. The two no longer agree. I want one function, FieldName, that returns the longest start of a name fitting the field, and I want ReadPaletteFile to apply it to names from both the current and the older layout. Counting UTF-8 bytes or code points is wrong, because the field counts UTF-16 units: U+1F600 takes two units.

The cut also has to stop at a grapheme boundary. A combining acute stays with its "e", and a regional-indicator flag is kept whole or dropped. A name of one base letter followed by many combining marks has no boundary that fits, so the cut then falls back to whole code points. Tests should pin these cases down. A name of exactly 21 units must stay unchanged, and FieldName should return the same text when run a second time.